When many stations send discovery requests at the same moment, the server's UDP listener can lose some of them, and nobody learns why. The operating system may also give the socket a smaller receive buffer than it needs, and nothing reports that either. When the service runs headless, its log goes only to the on-screen memo, so nobody sees it.

The discovery protocol itself is defined more than once: the request text, both ports and the reply format are repeated in the server, the command-line discovery tool and the fuzzer. That lets them drift apart. All three should use one definition, bursts should be absorbed, and the log should be visible when headless.

Today the form binds its UDP server on its own kListenPort. It accepts a datagram if IsDiscoveryRequest likes it, writes a DiscoveryLogLine straight into Memo1, and builds the reply by hand. It zero-fills a std::array of kReplySize, memcpys the reply text in and sends the whole array to kReplyPort. If the text is longer than the array, it refuses to send and writes the byte counts to the memo, because a cut reply would lose its end mark and carry a wrong path. That refusal is right and has to stay. The problem is that the padding rule lives in this form and again in the fuzzer. The discovery tool repeats the ports, the request text and the reply size, and the fuzzer pads with its own resize to check the parser against what the server would send.

I want a single discovery header that the server, the tool and the fuzzer all include. It should hold the request check, the reply text, the reply size, both ports, the request marker and the parser, all in one namespace. Building the padded datagram belongs there as well, returning an optional that is empty when the text does not fit. Then the fuzzer's round trip compares against exactly the bytes the server sends. In the form, the reply path shrinks to building the reply, logging and returning if it is empty, and otherwise sending reply->data() to the station port. The "not sent" message keeps its wording and now takes its limit from the shared size. The includes for array and cstring can go, and optional comes in.

For bursts, the listener-thread work batches what is already waiting. But if the kernel buffer overflows before the thread wakes, datagrams are still lost. So the form asks for a larger receive buffer before it activates the server. The operating system is free to grant less. After SetActive in FormCreate, I read SO_RCVBUF back from every binding. Whenever the granted size is below what was asked, I log the port and both sizes in KiB, so an operator can tell a capped buffer from a quiet network. This compares against the value read back, so a platform that reports more than was asked for logs nothing.

Logging goes through a Log object with sinks instead of direct Memo1->Lines() calls. The memo is always attached. A stdout sink is added only when the owning application is headless. That is better than writing to both outputs at every call site, because the buffer warning, the request line and the "not sent" line all follow the same routing. Log.Request takes over from DiscoveryLogLine. Its output should probably match the old line, and that still needs a check.

Edge cases: ApplicationOf may return null, so the headless test guards for it. The buffer check runs only after activation, because the option means nothing on an unopened socket. If SetActive throws, for instance on a refused broadcast option, no check runs, which is acceptable. The form's own port constants should be dropped where they are defined so nothing still points at the old names. The tool's "a reply has 500 bytes" message disappears because the parser now judges the size itself.

Tests should pin down a few things. The fuzzer round trip must hold: anything that parses must rebuild to the identical bytes and size. A reply text one byte over the limit must produce no datagram and one log line. A stack that caps SO_RCVBUF must yield the KiB warning naming the port. It would also help to confirm that a headless application gets the log on stdout as well as in the memo.